Enumerating the sheets of a large window, such as all of China at 1:5,000, is slower than it should be. Most of the time goes to page faults on the freshly allocated result, not to numbering or projection. Large enumerations should get faster while every sheet stays exactly what it is when computed on its own, on one thread and on several. The benchmark's headline ratio should also compare our enumeration on one thread with PROJ on one thread.

Today TessarEnumerate reserves every column on the caller's thread, and FillColumns then push_backs the records into each column. The reserved memory is only touched when a record is first written, so a large run pays one fault per small page across hundreds of megabytes. I plan to hand all the reserved column blocks to huge-page backing where the system allows it. Each worker will also fault its own column in at once before filling it, working on the local vector it has moved out of `out`, so it does not touch another worker's columns. Columns below 64 KiB are left alone, because the extra call costs more than it saves. Capacity stays as reserved, so the caller's thread still does every allocation. In the benchmark, the headline will use EnumerateChinaWorkers/1 against PROJ, with the threaded run as an information-only ratio.

The test has to use columns long enough to cross that threshold: 384 rows at scale 7 in a window spanning the 6-degree boundary at 120 E, and 400 rows across 118°30' E for the 3-degree case. It runs on one worker and on three, and checks with ExpectSheetsOnTheirOwn that every sheet matches its standalone result. It must pass whether or not huge pages are actually granted.